The top-level estimate call has no way to use the cut control variate. A caller cannot switch it on or tune it through the estimate settings, and the result says nothing about the cut family used, such as how many cuts it holds, the exact probability of their union, or what share of the estimate still comes from sampling. For highly reliable networks plain sampling is far too imprecise, so the cut variate should be reachable from the ordinary estimate path, and its diagnostics should be reported whenever it is in use.

Today the cut-variate settings struct is declared inside the header of the cut-based CutVariate class. It takes its maxCuts default from CutFamilySettings, and CutFamilySettings keeps its own literal 4000. For the estimate settings to hold a cut-variate block, that struct has to live somewhere the estimator can include without pulling in the cut family and union machinery. So I am moving it into a small tarnwick header and having both the cuts code and the estimator include it. I am also turning the dependency around: CutFamilySettings::maxCuts will take its default from CutVariateSettings, so one place owns the cap and the headers do not form a cycle.

The estimate result then needs an optional cut-variate section. It is present only when the variate is enabled and gives the family size, the union probability and the sampled share. The sampled share should be defined exactly as (estimate − union) / estimate, so a caller can see how much of the answer still rests on samples. The sampler's random-source type also changes to SimTools, and the test helper sampleMean has to construct that type.

The new test uses an 8×8 grid with every edge failing at 1e-3 and terminals 1 and 64 at opposite corners, and compares against exactUnreliability. It should check five things. The family holds at least six cuts, which are the 2- and 3-edge cuts at both corners. The union probability does not exceed the truth, since it is a lower bound. The estimate falls within four standard errors of the truth. The sampled share matches its definition to 1e-15. With the variate switched off, the result has no cut-variate section and its relative error is more than a hundred times that of the run with the variate on. Both runs use 2000 samples, seed 12 and two threads, so they compare the same sampling effort.